Several declarations in this header, most visibly the get_RequestedSourceKind override on the web-resource-requested args class, run past the line width the rest of the code follows. This makes the code harder to read and breaks formatter checks. They should be wrapped to match the surrounding style, with no change in behavior.

Right now the get_RequestedSourceKind override sits on a single line, and its long COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS parameter type pushes it past the column limit. Nearby declarations such as put_Response, GetDeferral and get_ResourceContext fit within that limit. The definition in the matching source file has the same problem. This is part of a wider reformatting pass across the project, and other headers have the same overflow on ExecuteScript, GetHeaders and the filter-with-source-kinds methods. I'll break the parameter onto its own continuation line with the usual four-space indent, which is how long COM overrides are already wrapped elsewhere. I won't realign the neighbouring declarations, since they already fit.

The change is purely textual. The signature, the override specifier and the STDMETHODCALLTYPE calling convention all stay exactly the same, so the vtable layout and the overload set are untouched. No unit test applies. What matters is that the project still compiles with the override matching its base, and that running the formatter again leaves the file unchanged.